Korvane can only shut entries down today, and only through Samba, or Windows' own tools on Windows. Administrators also want to restart a computer, or a group, from the entry card, with the protected list honoured as it is for "OFF". They want to check beforehand whether the remote shutdown would be accepted, without shutting anything down. Some machines are not Windows and can only be reached over SSH. For those, the entry dialog should let the user choose SSH and a user name, and Korvane needs a key of its own to log in with. The menu should be able to create that key and show its public half.

Right now the app header exposes Wake and ShutDown per entry, and PowerUp and Shutdown by name. Shutdown refuses a protected computer through RefuseProtectedShutdown, then builds one shutdown command per computer. ReadPowerReport knows only the action, the computers, whether it was planned, and the slot. EntryCard carries the MAC and the wake-up and shutdown times, but nothing about how a machine is reached. So there is no restart, no harmless access check, and no way to mark an entry as SSH-only.

I don't want three near-copies of Shutdown. I'll route Shutdown, Restart and TestAccess through one private RemotePower(action, name, planned), with Reboot(int) and TestAccess(int) as thin wrappers for the card. RefuseProtectedShutdown gains a PowerAction parameter that defaults to Shutdown, so existing callers stay as they are while the refusal can say "Redémarrage". The access test skips the protection check, because it shuts nothing down. It also takes no planned flag, since the plan never runs it. If the SSH list cannot be read, I refuse outright: I can't tell which computers expect ssh, so none should get a command it may not understand. ReadPowerReport gets a per-computer overSsh vector, so each answer is read in the right vocabulary, ssh's or Samba's. EntryCard gets overSsh and sshUser, filled by FillSshCard. SaveSshSetting returns false and keeps the saved setting when the user name is refused. CreateSshKey makes the key only when none exists, then shows the public half. The SSH pieces go in their own source file, and the core command-line builders need a restart flag and an access command.

Edge cases to handle: the address holder check now words its refusal with the action's start, so that message needs the action too. A restart is followed up like a shutdown, but under its own kind. The access test is never followed up. A planned failure still goes to a notification through Refuse.

The tests should pin down several things. Restart should run "net rpc shutdown -r" with the auth file. The access test should run "net rpc service status RemoteRegistry", tell "accordé" or "refusé" along with its remedy in the status bar and the console, and not be followed up. A protected restart should be refused with the warning text. Exactly one restart follow-up should be armed. For SSH: an invalid user such as "anne; reboot" is refused, commands for SSH entries are refused until the key exists, and creating the key twice makes it only once.